When a JPEG's metadata is edited and its Exif has to be reserialised, the photo's Exif block is parsed a second time even though it was already read with the photo. For large Exif blocks this repeated parse is most of the cost of an edit. Edits should reuse the Exif that has already been read and give exactly the same result.

Today editJpegMetadata strips only the XMP, extended XMP and IPTC segments into a copy of the file. It keeps the Exif segment and hands the head plus an end marker to exifEditsFor. That function opens the bytes as an image, which parses the Exif again. It then drops entries of no valid TIFF type, snapshots `before`, and lays the overlay over it. The caller already holds the parsed Exif in `before.exifData()`, so the re-parse is wasted work.

I'll give exifEditsFor an optional `const Exiv2::ExifData *` that defaults to null, so other callers keep their behaviour. When it is non-null, it is set on the opened image before the invalid-entry pass runs. I'll forward-declare ExifData in the header rather than pulling in Exiv2's headers there. Inside the function I'll rename the local `exif` to `entries`, since the new parameter takes that name. The JPEG caller then also removes the Exif segment but keeps the frame header, because a new Exif block states the pixel size. Another option would be to skip opening the source altogether. Opening a frame-only JPEG is cheap, though, and the frame header is still needed.

Tests should check that the edits match byte for byte with and without the pre-read Exif, including a photo that has invalid-type entries and one that has no Exif at all.